The video test in DemoVideoTest is flaky on loaded machines. The demo service sends clip frames far faster than real time, the console's receive path falls behind, and frames get dropped. Those drops show up as decode failures that tell us nothing about the console. The test should be stable and only fail on real console problems.

Right now the fixture sets the video frame interval to 5ms so the test sees several loops of every clip in well under a second. The console decodes frames as they arrive. When the sender runs many times faster than a real server, a busy machine can't keep up on the receive side, a frame is lost, and the test reports a decode failure. That failure is caused by the harness, not the console.

I'd rather pace the sender at the clips' own frame rate than pick another small interval or loosen the decode assertions. Pacing like a real video server removes the overrun instead of just tuning around it. Pacing at clip rate probably needs a shared clip frame interval constant in sim, so the clip generator and the test agree on one value. Fewer loops fit in a given time now, so any waits or frame-count expectations elsewhere in the test probably need checking against the slower rate. The test should still check that every clip decodes cleanly.